Form defines its own windowState() and setWindowState(int), with 0 for normal and 1 for minimized. These hide Qt's QWidget functions of the same names, whose numbers mean something else. Code that passes Qt's own states, such as Qt::WindowMaximized (2), can restore the window instead of maximizing it. Form should keep the runtime's 0/1 WindowState, and Qt's windowState() and setWindowState() should keep Qt's meaning.

Separately, on X11 a window minimized by Qt and later restored by the desktop can come back minimized and unseen the next time it is shown. It should appear normally.

Form::windowState() returns isMinimized() ? 1 : 0, and setWindowState(int) calls showMinimized() for 1 and showNormal() otherwise. These shadow QWidget's functions with a different numbering, so Qt::WindowMaximized (2) passed through a Form lands on showNormal(). I'll give the runtime property its own names, formWindowState() and setFormWindowState(). That leaves QWidget's functions untouched. Every caller that means the runtime's 0/1 has to move to the new names: this test's minimize-and-restore helper and its check of the final state, the frame tests, the single-instance test and the model driver. A new test should pin down that setWindowState(Qt::WindowMinimized) reads back as 1, and that Qt::WindowMaximized leaves the window maximized with a form state of 0.

While I'm in here I'll also deal with X11. As I understand it, Qt minimizes there by asking the desktop and marking the window to be mapped minimized. When the desktop restores it, Qt takes the state back but keeps the mark, so a later show maps the window minimized. In changeEvent I'll note a change from minimized to not minimized. Then, in an overridden setVisible, when the window is about to be shown again, is hidden and already has a native window, I'll destroy that native window first, since a fresh one carries no mark. An explicit restore through setFormWindowState(0) clears the note.